The pager families editor shows a wrong last pager ID and last capcode when a family has no pagers or a start value is too low. An unused family, as an encoder reports it with a quantity of 0, currently gets an end value worked out as start minus one. Such a family should leave its end cells empty, as the printed report does. A family that is switched ON also needs its missing values marked in the grid when the table is redrawn, and not only while the user is typing. This lets the user see why OK would erase that family.

EndIDText and EndCapText only return empty when the start or the quantity fails to parse as a number. With a quantity of 0 they still compute start + qty − 1, which gives start − 1 for the ID and start − 1 or start − 8 for the capcode. That can be a value below the start, zero, or a negative number. The printed report leaves these cells empty for a family with no pagers, so I want both functions to return empty when the quantity is below 1. They should also return empty when the computed last value would itself be below 1. For the capcode I compute `last` once and check it before padding to 7. This matches the header comments, which I will update to say the same.

The form also needs to colour the missing cells of an ON family Magenta when it fills a row, for example after Refill when the capcode step changes. The rule for what counts as missing already lives in FamilyComplete, but that function answers for the whole row. I am adding ValueMissing(row, col), which follows the same thresholds per column: quantity below 1, start ID empty or "0000", start capcode below 8, pager type not "A"/"N". It also flags an empty data rate. FamilyComplete does not check the rate, so the header should state that separately. Any other column returns false.

Tests should pin down a few cases. A family stored with quantity "0" and start capcode "0000008" must show empty ends in columns 4 and 6. A half-typed ON family must keep Magenta on its start ID and start capcode cells after the grid is redrawn. The existing end values for complete families must stay unchanged.